The application state object does too much. It owns the stored preferences (clipboard restore, sound effects, live transcription, volume dimming, the visualization style, showing in the Dock) and also drives the dictation flow from the media key and the touchpad. As a result the home page's dictation view, the settings view and the volume row all reach into that one object for plain preference values. Preferences should live in their own settings owner and the flow should only run dictations. Each consumer should depend on what it actually uses, which keeps the pieces easier to test and to change.

Today the home page's dictation adapter takes an AppState, a recognizer and a model manager. It uses AppState for two unrelated jobs. One is reading restoreClipboard, toggling it and forwarding restoreClipboardChanged. The other is asking isRecordingGlobally and handing stopDictation to stopGlobalRecording. AppState loads all preferences in its constructor through a PreferenceReader with a set of key strings, and it also starts the model load there. That is why every view that only wants a preference ends up holding the whole flow.

I am moving the preferences into a separate Settings object. The adapter then holds a Settings reference for the clipboard getter, toggle and change signal, and keeps the AppState reference only as the flow, for the recording check and the stop. I considered adding a fourth positional reference parameter to the constructor. With four references, two of which are easy to swap, I would rather take a small aggregate of named references so call sites name each field. That also matches how the settings view already receives its objects.

Other code has to follow. The settings view's switches and style cards bind to Settings member pointers and signals instead of AppState ones. VolumeDimRow now gets settings, volume and the dictation flow. AppState loses the preference keys, loadPreferences and the trueOrFalse helper. Its trackpad hook is renamed to touchpad, and it no longer starts the trackpad or the model load itself. Whoever builds these objects probably has to take over those two start-ups, and I need to check that this is done. A test should pin down three things. The adapter reports and toggles the clipboard choice through Settings and emits restoreClipboardChanged when Settings changes. isDictationRunning tracks the flow's global recording. stopDictation reaches the flow's stop.